When the login check runs against an unencrypted data file, the window freezes while the password is checked, because the deliberately slow password hash runs on the GUI thread. The check should run in the background with a short "busy" notice so the window stays drawn, and accept and reject exactly the same logins as before.

Today `verify` does everything in one call. It queries USR and PWD from APPLICATION, compares the user name without regard to case, then runs `crypto_pwhash_str_verify` on the lowercased password. The query needs the `Database`, which I don't want to use from a worker thread. The hash is the slow part and needs no database at all. So I split the function in two. `stored(db)` reads the row and returns an empty `Login` when there is no row or either column is null. `matches(login, user, password)` does the name comparison and the hash check, and calls `startSodium()` itself, since it may now be the first sodium use on its thread. `verify` stays as a thin wrapper over the two, so existing callers keep working. The header gets both declarations and a note that the slow step touches no database.

The login dialog then reads the stored login on the GUI thread and runs only `matches` inside `runWhileBusy`. One edge case: I treat an empty stored user as "no login" and return false before hashing. A test should cover that an empty table or null columns are rejected. It should also check that user and password still match regardless of case, and that `verify` gives the same results as `stored` followed by `matches`.